When a DBX folder file cannot be opened through the object model, or its index lists no messages even though the file declares some, the converter marks the file as failed and stops. Messages that still sit in the file's blocks are then neither counted nor converted, even though the recovery pass could find them. Those two failure paths should still run the recovery scan. When recovery is on and each folder gets its own .pst, that .pst should be created only in that case. Recovered messages should land in the folder named by its display text.

Today ConvertMyDBX has, among others, two early exits. One is taken when opening the folder file returns an error code. The other is taken when `index_short && count == 0`. Both set the outcome to kFailed, call end_call(), and return. ConvertRecoveredMessages runs only on the normal path, after pipeline.Finish(). So in exactly the cases where the object model shows nothing, the block-level recovery never looks at the file. Messages the file declares are lost.

I want a small local lambda beside end_call that both exits use. It calls end_call() first, so the object-model call is closed the same way as before. Then it runs ConvertRecoveredMessages on dbxPath, which still counts into outcome. If state.Recover and own_pst are both set, it wraps that call in StartOwnPst/EndOwnPst, with show_error false as on the normal path. If StartOwnPst fails, it returns without converting.

I keep kFailed and the error text set before the call. The file did fail through the normal route, and the recovered count then shows what was saved. One thing I'm unsure of: whether ConvertRecoveredMessages only counts when state.Recover is off, and whether with own_pst it writes nothing without a started .pst. That needs checking inside it.

I also noticed the normal path passes the raw dbxFolderName into TargetFolderPath. The display name should be used, so I wrap it in DisplayText in both places. Recovered mail then goes to the same folder whatever the exit path.

Tests should cover several cases. A file that fails to open but holds message blocks should yield a nonzero messages_recovered. An index-short file with count zero should do the same. With own_pst and Recover off, no .pst should be created. A folder name that needs display conversion should recover into the display-named target.